Natural sort misreads hyphens as minus signs. A file series like "uloha-1.txt" … "uloha-10.txt" comes out in reverse, because "-10" is read as a number smaller than "-1". The same happens to "5-3" and "x--3". A sign should count as part of a number only at the start of a name or after a blank. Sorting also has to be a true total order: today, where a number piece meets a text piece, the result can depend on input order. Listings should come out the same however the files arrive.

Today the splitter treats any '+' or '-' directly before a digit as the number's sign. In the text state a sign moves to ssTextSign, and a following digit emits the text before it and starts a number that includes the sign. The after-number state does the same with a sign. So "a-5" splits as "a" and "-5", "x--3" as "x-" and "-3", and "uloha-10" becomes text "uloha" plus the value -10. Compared by value, -10 sorts before -1, and a numbered series with hyphens comes out backwards. That is the user-visible bug.

The fix belongs in the tokenizer, not in comparison. A hyphen glued to a word or to digits is almost always a separator. A sign can start a number only at the very beginning of the name or right after a blank. I'll add an IsBlank helper for space and tab and compute SignStartsNumber from the previous character. ssText and ssAfterNumber then enter ssTextSign only under that condition. ssTextSign goes back to ssText unconditionally on a non-digit. The old "stay while signs repeat" rule is wrong now, because a sign after a sign is text. ssNumber needs its own case: a sign right after digits ends the number, as with any other non-digit, but moves to ssText rather than ssAfterNumber. Without that, the sign would join a following number. The leading case in ssStart keeps its path through ssAfterNumber, so "-2" stays one number, while "--2" becomes text "--" and number 2.

The second problem is totality. In CompareNatural only the case of two number pieces gets special handling. When a number piece meets a text piece, comparison probably falls through to character comparison of the pieces. That can make a cycle among names like "-3", "+5" and "+a", so std::sort gives answers that depend on input order. The cleanest rule is a fixed rank by kind: when the kinds differ, the number orders first. It is simple, obviously transitive, and independent of which characters the pieces hold. Comparing by first byte would reintroduce the sign-versus-letter tangle.

That rule moves things elsewhere. In the file listing test, ".skryta.txt hidden" begins with a text piece while "1.txt" begins with a number. So the hidden file now comes after "10.txt" and before "X.TXT", which still follows because '.' orders before 'X'. That expectation must change. The header comments for SplitTokens and CompareNatural should state the new sign rule and the number-before-text guarantee. Any other callers that relied on the old placement of dot-files probably need a look.

Edge cases to check: "a -5" keeps -5 as a number after the blank, and so does "5 -3" after text " ". "5-3" splits as number, text "-", number. "+" alone is still text. "1.10" and "1.9" still split with a separator-led second piece. Leading signs at position zero still count because the state machine handles ssStart separately.

The tests should pin down the new split table, including "uloha-10", "--2" and the blank cases. They should show that the uloha series sorts 1 through 10, and that "+5", "-3" and "+a" order numbers before text. Every permutation of a mixed set should sort to one fixed, spelled-out result. The existing total-order test grows the new names plus a triple loop asserting transitivity, alongside the existing antisymmetry and equality checks.